The test that checks that SIGINT stops a run in the middle of a large event log is timing-dependent. It sends the interrupt after a fixed 0.3 seconds through `timeout`. On a slow or busy machine the signal can arrive before the program has even started reading the file. On a fast machine it can arrive after the program is already done. Either way the test fails or proves nothing. The test should send the interrupt only once the program is known to be reading the file, so that it reliably shows the run stops between chunks and before the last event.

Today the test builds a log of 120000 events and runs `match` with `-j 1` and then `-j 2`, wrapped in `timeout --preserve-status -s INT 0.3`. It expects exit status 130 and an "interrupted by SIGINT after N" message on stderr, with N below 120000. The only link between the signal and the program's progress is wall-clock time. If startup (process launch, option parsing, opening the file) takes longer than 0.3 s, the interrupt lands before any reading. If the machine is fast, the interrupt may land after the run ends. So the test is flaky and can pass or fail without exercising the inside-a-file path.

I want the signal to be triggered by observable progress, not by time. The program writes matching records to stdout as it goes. Once the output file is non-empty, it is in the middle of reading the log. So I fork the child myself. In the child I redirect stdout and stderr to files in `dir_` and reset SIGINT to `SIG_DFL` in case the test runner ignores it. Then I exec `EVFILTER_PATH` with separate argv entries. That means `-j` and the job count become two arguments, and the jobs list holds just "1" and "2". The parent polls the output file's size every 10 ms, up to 1000 times, which is roughly a ten-second ceiling so a broken binary can't hang the suite. Then it sends SIGINT and waits. I can't reuse the `Run` helper, because it only takes a command prefix and gives no handle on the child's pid or on when to signal.

There are some edge cases. `fs::file_size` can fail before the child creates the file, so I use the error_code overload and treat failure as "not yet". I remove `out` before each iteration so the second run doesn't see the first run's leftover output and fire too early. If exec fails, the child exits with 127, and the status check then fails clearly. I assert `WIFEXITED` before reading the exit code, so death by signal is reported rather than misread. I also name the event count once as a constant so the bound and the generator agree.

The test still pins down three things: exit status 130, the interrupt message present on stderr, and a reported count strictly below the total. I need new includes for fork, exec, waitpid, signal, open, and the sleep.